The header comment on GetTextProperty and GetIntProperty does not say what happens when a property is read or written in the "other" shape. Handler authors are left to guess, so the cross-shape behaviour needs to be written down: integer read as text, text read as integer, number written to text.

The comment above GetTextProperty and GetIntProperty calls them the two shapes handlers read, for brevity: a text returned as a new OwnedText, and an integer. It says nothing about a mismatch between the call and the property's own shape. Handlers do this often, for example reading a numeric property as text to display it, or passing a number to SetControlProperty for a text property. The intended rules are that an integer property read as text gives its decimal text, a text property read as an integer gives 0, and a number written to a text property is written as its decimal text.

I am only extending the comment. I still need to check that GetTextProperty, GetIntProperty and the integer overload of SetControlProperty actually behave this way. In particular, "0" for a text property read as an integer must hold even when the text looks numeric, so GetIntProperty must not parse the text. Tests should pin all three conversions, including negative integers read as text.